Exporting a long edit builds one ffmpeg command that takes every part as its own input. With many parts, or with large frames, that single process opens one decoder per part and may run short of memory or fail. Long edits should instead be exported a few parts at a time and then joined, giving the same file a single run would give: the same frame size throughout, titles on the correct parts, sound without gaps or drift at the joins, and honest progress. Short edits should still export in one run, as they do today.

Today buildVideoExportCommand produces a single command for the whole edit. Each part opens the source as a separate input, each with its own -threads setting, and the filter graph trims, fits and joins every part with one concat filter before the sound goes to aac. The cost therefore grows with the part count, and frame size multiplies it, since every decoder holds its own frames. Limiting decoder threads, which manyInputsLimitDecoderThreads covers, reduces the load per input but does not remove it. I want to split the edit into pieces of a few parts, export each piece, and join them afterwards.

I will reuse the one-run builder for each piece instead of writing a second command builder. A piece is the same input restricted to its parts, with the titles moved to the piece's own numbering, so the existing graph, fitting and title overlay logic stays correct. Two settings on the input make this work. The first forces the common size. Without it, a piece with no turned part would keep the source size while a piece containing the rotated part is fitted, and the pictures would not join. The second marks that more pieces follow. Each piece writes mp4 pictures with -an and no +faststart. When sound is wanted, the same run also writes its sound to a float wav. The join step then reads two concat lists, copies the video, encodes aac once at 192k, and adds +faststart and the requested format. Sound is encoded only once because encoding aac in each piece would add encoder priming at every seam.

One subtle point: ffmpeg's concat pads each segment's sound to the length of its pictures, except for the last segment. In a single run, only the last part of the edit is left unpadded. In a piece, the piece's own last part would lose that padding, and the sound would drift at each join. For every piece except the last, when sound is present, I split off an empty video and audio segment after the last part so that the real last part gets padded as it would in a full run. Without sound, no pad is needed and the segment count stays the same.

The picture list states each piece's duration, calculated from its frames, so the join does not depend on the container's rounding. Progress weights each piece by its duration, and the join gets only a small weight because it mostly copies.

Batch size follows the frame size. A 4K part runs alone. Full HD allows more parts per run than 4K, and 720p allows more than full HD. A rotated 1080×1920 source should count the same as 1920×1080. Below a threshold, which is at least twenty parts at 1080p so that the benchmark edit stays a single run, no batching happens.

The test should check the following. Five parts in runs of two give three pieces plus a join. Each piece has one more -threads than it has source inputs. setsar=1 is present everywhere. The concat segment count includes the empty tail only where it belongs. The title and its overlay appear only in the second piece. The pieces write mp4 pictures and wav sound. The durations sum to the one-run total. The lists have exact text. The join arguments are given in full both with and without sound. A separate test covers the batch sizes and the one-run threshold.